A station name typed into the manual-entry form can contain control characters such as tab, escape or the C1 range. When a terminal later prints that name, it can move the cursor or clear the screen. The form should refuse such a name on the name field, saying which character it found. Its "station already exists" check should also judge names the same way the database does when it matches them.

Today `ValidaEntradaManual` rejects a name only when it is empty after `SemBrancos`, so an ESC or a U+0085 goes straight through to the monthly values and on to storage. Saving will refuse such a name too, but that failure would not point at the field. So I check right after the empty-name test and return the same `CampoManual::Nome` error with index 0, using the shared message so the wording matches the file and database paths. The scan covers bytes below 0x20 and 0x7F, plus 0xC2 followed by 0x80..0x9F for C1. A tab is therefore rejected. "São Paulo" and a no-break space (0xC2 0xA0) are not.

`EhEstacaoExistente` now compares with `IguaisSemCaixa` on trimmed names. The database queries are moving to a `mesmo_nome` comparison, so the form should use the matching name helper. Otherwise "exists" could disagree with the row that UPDATE or DELETE actually hits. I still need to confirm that helper keeps the case-insensitive, trimmed behaviour. Tests should cover ESC, tab and U+0085 rejected on the Nome field with the U+XXXX code in the message, accented names accepted, and the existing-station check still ignoring case and surrounding blanks.